Layouts that declare Framework.CheckedListBox, Framework.CheckedListBoxItem or Framework.ListBoxWithIcons controls cannot be instantiated today, because the class-name registry has no entries for them. These controls should be created like the existing list box types so such screens load and work.

The kClassNames table maps framework class names to factory functions and numeric ids. It covers ListBox and listboxNoScroll at 99 and 100, ListBoxItem at 101, then jumps to ScrollBar at 106. Nothing is registered for the checked list box family, so a lookup of those names finds no factory. I'll add entries at 102, 103 and 104, keeping the ids in order. I'm backing ListBoxWithIcons with the same checked list box class rather than writing a separate control. The icon column probably behaves like the check column and differs only in rendering. That choice still needs checking against the layouts that use it.

The checked list box has to put its checkbox on each row as rows are built. So LListBox::AddItemControl gets an OnItemControlAdded(row) call right after the row is pushed into m_rows. It goes before RefreshItem so the subclass sees the row before it is first drawn. The base version presumably does nothing, which keeps plain list boxes unchanged. Tests should check that all three names resolve to the right control types. They should also check that each added row reaches the hook and that item counts and scrolling in the plain ListBox do not change.